This power-loss test file carries its own private toolkit for snapshotting a book's six lists into encoded bytes keyed by record, finding a transaction by number, and making the sample edits: moving the two-half transfer, toggling every normal transaction, and renumbering a main account along with its sub accounts and transactions. Other tests need exactly these helpers, and copying them would let the copies drift apart. The snapshot and edit helpers should be shared, and this test should behave exactly as it does today.

Right now the anonymous namespace at the top of the file defines TSnapshot as a map from a key to encoded bytes. The key is a one-letter list tag followed by a per-record key from the KeyOf overloads. SnapList walks MasterList() and encodes each record with TRecordLayout<TRec>::Encode into a buffer of RecSize bytes. Snap applies this to Trans, MainActs, SubActs, Groups, Cats and Books using the tags T, M, S, G, C and B. Further down, IndexOfTrans does a linear scan for a TransNo. EditTransfer, SetEnabled and Renumber each open a TChangeBatch on T.Lists.Batch and change records through Items plus NotifyChanged.

None of this needs the test manager except to reach T.Lists. I plan to move the snapshot machinery and the three edits into a shared header, probably BookSnapshot.h, written against TBookLists directly. Any test holding a book's lists can use it then, whether or not it drives a TTestManager. The shared names will be EditSampleTransfer, EnableAllNormal, RenumberMain and an IndexOfTrans that takes the lists. TSnapshot and Snap keep their names, so Change can go on pushing Snap(T.Lists) with no edits.

I could make the scenarios call the shared functions directly and delete the local names. I would rather keep EditTransfer, SetEnabled, Renumber and IndexOfTrans(TTestManager&, ...) as one-line forwarders. The scenario table and Edit already call them by those names, and keeping them limits the churn to this file's top section. One subtlety: the local IndexOfTrans overload forwards to an IndexOfTrans(const TBookLists&-or-similar, int32_t). That only resolves correctly if the shared one takes the lists type, so the call doesn't recurse into the TTestManager overload. Overload resolution on the first argument type handles that. Still, the header's declaration has to be visible before this point, which the include at the top ensures.

Behaviour has to stay byte-for-byte identical. The snapshot keys must keep the same tag letters and KeyOf formats, for example the sub-account key "main/sub" and the transaction number with its split letter appended. Encoding must stay padded to RecSize. Otherwise the checks that compare reopened books against earlier snapshots could classify outcomes differently. The edits must still run inside one TChangeBatch each, because the test counts mixed records and rollbacks per batch. Splitting a batch would change what a power cut mid-write can leave behind. EnableAllNormal must still skip non-normal rows and rows already in the wanted state. RenumberMain must still touch only normal transactions whose MainActNo matches. The transfer edit must still handle transaction numbers 4 and 5.

Other changes follow. The new header (and a source file if its functions are not inline) has to be added to the test build. The header needs ChangeBatch.h and the record layout declarations itself, not rely on this file's include order. Any leftover includes here, such as <map>, can stay for now.

For verification, the existing power-loss scenarios are the main pin: their outcome counts (Checked, Opened, Damaged, Refused, MixedRecords, RolledBack, Completed and RefusedBy) must not move. A small direct test of the shared helpers is also worth adding. It would snapshot a sample book, apply RenumberMain and confirm exactly the expected M, S and T keys changed. It would also check that Snap of an unmodified book is stable across two calls.